Feature spaces that the current sensor cannot serve are invisible from the command line. `feature-space list` shows only the spaces of one type that fit the selected sensor. `feature-space delete` acts only on the currently selected space, and a space that doesn't fit the sensor is never made current. So stored feature spaces whose dimension exceeds the sensor's bands can be neither found nor removed, along with the libraries and statistics built on them. I want a way to list every stored feature space with its id, type, dimension and name, and to delete any stored one by name or id.

Today `CmdFeatureSpaceList` always calls `ApplyChainOptions` and then `ListFeatureSpaces(*ctx.session)`. That gives only the spaces of the chosen type that fit the sensor. `CmdFeatureSpaceDelete` also runs `ApplyChainOptions` and takes `ctx.session->CurrentFeatureSpace()`, throwing "No feature space is selected." when there is none. The cause is that selection goes through the chain, and the chain filters by sensor. A feature space with more features than the sensor has bands is never offered, so it can never become current and can never be deleted. The validation elsewhere now stops new ones like that from being stored, but ones already stored stay stuck.

I could loosen the chain so a misfitting space could be selected. That would let unusable spaces drive processing, which is the wrong fix. Instead I bypass the chain only where it matters. `list` gets an `--all` switch that prints `AllFeatureSpaces(ctx.session->Db())` tab-separated as id, type name, dimension and name, then returns before `ApplyChainOptions` runs. That way no sensor or chain state is needed. For `delete`, when `--feature-space` is given, I resolve it with `ResolveAnyFeatureSpace` against all stored spaces. `--fs-type` is optional and narrows the lookup, parsed with `ParseFeatureSpaceType` into a `std::optional<int>`, which means adding `<optional>`. The name for the report comes from scanning the same summaries for the resolved id. Without `--feature-space` the old path stays exactly as it was: apply chain options, use the current space, fail if none.

Edge cases. The same name can exist under different types. That is why `--fs-type` exists, and probably why `ResolveAnyFeatureSpace` takes the type: so an ambiguous name can be rejected or narrowed. Within one type, the store path now refuses duplicate names compared case-sensitively, which keeps lookup by name meaningful going forward. Existing data may still hold duplicates, so how the resolver handles those needs a look. An id that matches nothing should be an error from the resolver. If it somehow were not, `name` would stay empty and the report would read oddly. The `--yes` guard still runs first in both paths, and `DeleteFeatureSpace` with the report message is shared, so behaviour after resolution does not change.

The usage strings in `FeatureSpaceCommands` must document `--all` and the nested `[--feature-space NAME|ID [--fs-type ...]]` form. The list description should state the column order. Any help or documentation that mirrors these strings needs updating too.

Tests should check a few things. `feature-space list --all` prints a space whose dimension exceeds the sensor's bands, with the exact tab-separated columns, even with no sensor chain applied. `delete --feature-space <id> --yes` removes such a space and reports its name. A name shared across types resolves correctly once `--fs-type` is given. `delete` without `--feature-space` still fails with "No feature space is selected." when nothing is current. Omitting `--yes` still raises the usage error.